Several test files each spell out the beacon's marker text, its all-zero payload and the hex formatting of a byte by hand. When the frame format changes, every copy has to be edited and they can drift apart. Test frames should come from one shared description of the beacon text.

Right now frameLine builds its text in place. It takes a 32-character run of '0', overwrites the first two characters with hexByte(k), and prepends the literal "HIHIDEQQ2SATORVANTE". The local hexByte takes the value modulo 256 and writes it as two upper-case, zero-padded hex digits, so frames past 255 wrap around. The pass-log test repeats the same construction inline, also hard-codes a sample payload and a broken-frame line, and both files hold their own copy of the marker. I want both files to use the shared test support that provides the marker, a hexByte, and a way to put a byte into a named field slot of an otherwise zero payload. Then frameLine becomes a one-liner that sets field 1, the Bus Volt byte, to hexByte(k). That is clearer than patching character offsets.

I need to check that the shared payload builder probably numbers fields from 1 and fills the rest with zeros to the same 32 characters. Otherwise every frame line changes and the tests no longer test what they claim. The local hexByte has to go, or it clashes with the shared one. A test should pin down that frameLine(k) still yields the marker followed by k's byte in the Bus Volt position, so the window still shows which frame is on display.